The sources do not match the project's formatter style. Long calls are wrapped by hand in different ways, and running the formatter would reshuffle them into unrelated edits. Bring this file's two hand-wrapped spots, the confirmation dialog in DocList::askToRemove and the hint label in DocsPanel, in line with the formatter's output. Behaviour stays the same, and later real edits stay free of formatting churn.

In DocList::askToRemove, the QMessageBox constructor call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the long tr(...) message has its .arg(shown) pushed onto a line of its own. The formatter lays this out differently. It breaks right after "box(", indents the five arguments one continuation level, and puts .arg(shown) back on the same line as the message string. In the DocsPanel constructor, the makeLabel call for hint_ breaks before font::callout. The formatter fills the first line up to the column limit and wraps only false and list_->viewport(). In both places only whitespace and line breaks change, and the argument order and values stay the same.

I am doing this as part of a project-wide pass. Other files get the same treatment, such as collapsed short constructors and expanded if/else chains. Where a column-aligned table must stay as it is, it gets clang-format off/on guards rather than losing its alignment. I should not "improve" anything while I am here, because mixing logic changes into a whitespace pass makes review harder. There is no behaviour to test. The useful check is that the formatter, run again over the file, reports no further changes, and that the build still succeeds.